The sprite-capacity enum uses a name that some C libraries already define as a macro in limits.h. On those toolchains the enum and the line array declarations fail to compile. The game needs to build cleanly on those platforms while keeping the line pool the same size.

The enum of pool sizes holds LINE_MAX = 2000 next to SLASER_MAX, FLASH_MAX, BOM_MAX and the others. The line array is sized with it in its extern declaration, in its definition, and in the loop in ComeBack that clears line[i].flag. Some C libraries' limits.h defines LINE_MAX as a macro. If that header is pulled in before this enum, the preprocessor rewrites the enumerator into a number and the declaration breaks. Macros ignore scope, so an enum class or a namespace would not help. Adding an #undef would rely on header order and would hide the library's own value. Renaming our constant is the robust fix.

I'll call it LINES_MAX, keep the value 2000, and add a short comment explaining why it isn't LINE_MAX so nobody renames it back. Every use has to move to the new name: the extern, the definition, and the clearing loop in ComeBack. That loop still stops at LINES_MAX - 1, as it does today. I still need to grep the rest of the project for leftover LINE_MAX uses, because a stale one would silently pick up the libc macro. A useful check is to build with limits.h included ahead of this header and confirm that line still holds 2000 elements.